When a user clears their saved password in the settings, the old password is left behind in the system keyring. Saving with an empty password should remove the earlier keyring entry so that no copy of the cleared password remains anywhere.

Today, when WriteToRegistry sees that the password changed, it overwrites m_storedProtected with the newly sealed value, or an empty array. If the previous blob was a keyring marker, the entry that marker names stays in the keyring for good, because the only reference to it gets dropped. Reading settings back then shows no password, but the keyring still holds the secret. The fix is to ask DataProtection to forget the old blob before replacing it, but only when psw is empty. A changed password already replaces the entry, which the existing ChangedPasswordReplacesTheEntry test covers. A blob sealed with the key file has no outside copy and needs nothing.

To do this, Keyring needs a remove operation built on QKeychain's DeletePasswordJob, with the insecure fallback off to match store and read. DataProtection needs a forget function that pulls the entry name out of the marker. I will factor the name parsing out of readFromKeyring so both paths parse the marker the same way. A marker with an empty name is skipped. The test should store a password, confirm it is in the keyring, clear psw and haspsw, write, and then check that the keyring is empty and that reading returns an empty string.